Every QB_LOG call in the library does its full work even when the line goes nowhere. The message expression is evaluated, and a "method - message" string is assembled, even when the level is below the console's threshold and no delegate would take it. Most log calls are filtered out this way, so this is wasted work, and some of it is costly string building on hot paths. A line that no sink takes should cost close to nothing. Console and delegate output for lines that are written must stay exactly as it is today.

Today QB_LOG expands straight to dynamicLog(__func__, message, level, tag). The caller's message expression is therefore always evaluated. dynamicLog then builds a std::string from the method name, and write joins method and message into `body` before it checks either threshold. The console check is consoleLevel >= 0 && level >= consoleLevel. The publisher check also needs a live delegate. Both checks come after all that string work.

I'll fix this at two levels. In write, I take a snapshot of the levels and the delegate, work out toConsole and toPublisher from one shared `passes` helper, and return early before any string is built. The method parameter becomes a std::string_view, so dynamicLog no longer allocates for __func__. That alone doesn't stop the caller's message expression from running, because arguments are evaluated before the call. So the manager gets a const `writes(level)` query, and the macro calls it first inside a do/while(0). That keeps it a single statement that is safe in if/else. The query locks mutex_. Its console level is applicationConsoleLevel_.value_or(consoleLevel_), which is probably the same value write reads. For the delegate side it only checks !delegate_.expired() rather than locking it.

There is an edge case. The check and the write are not atomic, so a level or delegate change in between can drop a line or let one through. write still re-checks everything, so that gap is harmless. The header needs <string_view> and the new declaration. A test should count how often the message expression is evaluated. It should not run when the level is below the console's and there is no delegate. It should run when a delegate takes the level. It should not run again when the publisher is turned off with -1, and it should run when the console's level is reached, with exactly one console line.